The test CommEvents.SynchronizedDeliveryRunsOnTheOwnerAndCloseNeverWaitsForIt is flaky on busy machines. It requires exactly one data report after a byte arrives, but the event thread can legitimately report that unread byte again. The test should accept repeated reports while still checking they all run on the owner thread.

After pumping the queued deliveries with runQueued, the test asserts that port.data holds exactly one entry and that the last entry in port.threads is the current thread. The event thread can wake more than once while the byte still sits unread, for example when the machine is loaded, and each wake queues another report. So the exact size of 1 is a timing assumption, not a real guarantee, and the test fails intermittently. I'll relax the count rather than add sleeps or try to dedupe reports in the implementation, because repeated notification of unread data is acceptable behaviour.

What the test really needs to pin down is two things. First, at least one report arrives. Second, the first one carries the count 1, since port.data.front() should equal 1. Every recorded thread id must also equal the owner's, because the whole point of the test is that synchronized delivery runs on the owner. Checking only back() would miss an early report on the wrong thread, so I loop over all of port.threads. I'll add a short comment explaining why extra reports are tolerated. The close/dead-lock part that follows stays as it is.